A release manifest fetched from the network gives a package file name that becomes a file on disk and is shown to the user. Today a name holding a bidirectional formatting character, such as a right-to-left override that makes "ChatGPT‮gmd.zip" read as "ChatGPTpiz.dmg", is accepted. Such a name should be refused just as a control character is, so no package is offered. Other invisible characters stay allowed.

The manifest reader already treats a file name with a control character as bad and then offers no package, while the manifest itself still reads fine. Bidirectional formatting characters are not refused yet, so a name can show one way and be another. I want the same refusal for that set: the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, the marks U+200E and U+200F, and the Arabic letter mark U+061C. I refuse the name here rather than strip the characters as the display code elsewhere does. This name becomes a file name, and quietly changing it would make the stored file differ from what the feed named. Stripping is right only for text that is merely shown or ordered, like versions and the key hint.

The test has to pin down the edges next to that set so the check is not drawn too wide. U+200D (joiner), U+202F (narrow no-break space), U+2065 (unassigned, next to the isolates) and U+061B (Arabic semicolon) must still be accepted. Each character is tried both inside the name and at its start. In every case the manifest must still read ok, and only the package's presence should change.